The generated protocol code is moving from the top-level namespace `pb` to `proto`. Every reference to `pb::` in the debug-text tests has to follow, so the suite keeps compiling and keeps covering request formatting under the new name.

This test file pulls in the generated message types with `using namespace pb::qk::data` and `using pb::pictory::Request`. It calls `pb::pictory::format_request_debug` directly in the request test. Once the generated code lives under `proto`, none of those names resolve and the file stops building. The neighbouring decode tests, the pictory process test and the generator actor header move their `pb::` references to `proto::` in the same way. So the job here is a straight rename of the namespace prefix. There is no aliasing of the old name. A `namespace pb = proto;` shim would hide the leftovers and keep two spellings alive.

The test bodies and expected strings stay as they are. That includes `R"(Request { input: "C:\\in.mp4", output: "C:\\out.jpg", transformation: None })"` and the `Some(...)` case built from `debug_text(Transformation{})`. The debug output should not depend on the C++ namespace, and these assertions confirm that. I still need to grep the rest of the project for stray `pb::` uses, such as other tests, sources and helpers like `from_hex`.